In the image-open screen, loading a picture has three problems. Large scans can fail because Qt's default image size limit applies there, since that screen does not ensure the program's raised limit is in effect. When a file cannot be read, the user sees only Qt's bare error text. The loaded picture's path is also not remembered as the image's own path. Loading should accept large images, explain failures plainly, remember the image path, and ask about unsaved points the same way other screens do.

Form22::loadImage builds its own QImageReader, sets format detection from content, and on failure passes reader.errorString() straight to showFileMessage. It never touches the allocation limit, so a big image can come back null here, and in the tests too, where start-up code does not run. mayDiscardPoints builds a QMessageBox by hand with Yes/No and No as the default. Form21's delete-all-lines and Form50's replace question need the same kind of question, so three hand-built boxes would drift apart.

I want a single image-reading helper that raises the allocation limit itself before reading and returns either the image or a message that starts with 「画像ファイルを読み込めません。」 and puts Qt's reason in brackets. Loading an image through that helper instead of a local reader keeps Form22 from repeating the setup. For the question, I keep the existing object name DiscardPointsQuestion, the title and the text, and hand them to the shared unsaved-points helper. I still need to check that it returns true at once when nothing is unsaved, and that it keeps No as the default answer. After a successful load, I set state_.ImageFilePath alongside CurrentFilePath so later code knows where the picture came from.

The order matters. Only a readable file should trigger the discard question, and refusing it must leave the state untouched. Tests should check four things: that a large image loads without start-up having run, that an unreadable path shows the prefixed message and returns false, that answering No keeps both paths unchanged, and that a successful load sets ImageFilePath.